The main window's natural size, the one computed from the layout constants in dialog units, is called its "design size" in the code, the comments and the tests. That word is misleading: it suggests a size set in a visual designer or at design time, when it really is the size the window's layout gives before any resizing or fitting to the screen. I want this size named for what it is, consistently in the main window, its header and its tests. No behaviour should change: the starting size, the minimum size, the list growth and the placement of About stay exactly as they are.

Today MainDialog::DesignSize returns units.ToPixels(kWidth, kHeight), the window's size from its layout constants. The constructor uses it for both setMinimumSize and resize. ListArea grows the list by size() minus that value. LayOutControls uses the same difference to push the output line down and widen it, and subtracts the current width from it to decide how far About moves left, never past units.X(kSettingEnd + kButtonGap). FitIntoScreen bounds it by the available room inside the frame margins. The comments in all of these places talk about "design distances", "design place" and "a screen too small for the design size". The number is right. The name is the problem, because a reader may think it comes from a designer file, and nothing else in the class refers to one.

I am renaming it LaidOutSize and rewording every comment that says "design" into "laid-out". This describes the value as the size the hand-written layout produces. The other obvious fix is to keep DesignSize and add a comment explaining it, but the word also appears in the comments of the constructor, ListArea and LayOutControls, in the header note on FitIntoScreen, and in the test, so one explanatory comment would leave those places misleading. A name like ToPixels-of-the-template would tie it to how it is computed, not to what it means. Renaming the function and the prose together keeps a single vocabulary throughout.

The function is public: the header declares it next to kListX through kListHeight and ListArea so the test can read it. The declaration in the header and the header comment on FitIntoScreen have to change along with the source. The test ResizedWindowKeepsTheButtonsAndGrowsTheList calls window.DesignSize() and keeps it in a local variable called design, which it uses for the starting size and the growth checks. It also has comments about the design size and about a screen smaller than the design. All of these move to the new name, and the local variable becomes laidOut. Other callers elsewhere in the project probably don't exist, but I still need to search for any remaining DesignSize references before building.

Since this is a pure rename, nothing in the arithmetic changes, including boundedTo and the About clamp with std::max and std::min. The existing test is what should pin that down. It checks that the window starts at laidOut.boundedTo(available.size()), that the minimum size equals that, that the window grows by at least start minus laidOut, and that every button, About included when the width shrinks, ends up where expected. If that test passes unchanged except for the renamed names, the behaviour is the same.